Every single-input effect (Copy, Oversam, Lgd, Ampdet, Dist, Gtzero, Ltzero, Koef), plus Oper for its output, defines its own identical handlers for the `i` and `o` buffer options. Each only forwards to `zr_buffer_option`. I want one shared implementation, so option behaviour stays consistent and new effects don't copy the boilerplate.

Today ZR_Effect_Copy declares static m_i and m_o. Each wraps zr_buffer_option on the effect's `input` or `output` member. Its options table registers them as ZR_OPTION(ZR_Effect_Copy, i) and ZR_OPTION(ZR_Effect_Copy, o). The same pair is copied into many other effects. Since `input` and `output` already live in shared base types, the handlers belong there. I move `i` onto a ZR_Effect_Inout base and `o` onto a ZR_Effect_Out base. Each table then names those bases in its ZR_OPTION entry, and the per-class m_i and m_o go away, header declarations included. Oper keeps its own i1/i2 but uses the shared `o`. Nothing changes for the copy's strides, `is` and `os`, or for how process() clamps the count before calling kernel_copy.

ZR_OPTION has to accept a base-class handler inside a derived table. That is probably a matter of the handler's effect pointer being upcast correctly, and the macro and the ctor dispatch still need a look. A test should check that setting and reading `i` and `o` on a Copy effect, and on a couple of the others, still attaches and reports the same buffers as before.